The two sibling-application host calls, app.isRunningVlb1Tool and app.getSettingsVlb1Tool, have no documentation that script authors can consult. Other host calls are getting a reference entry. Each entry gives a group, the call form, a purpose, the arguments, the return value, the failure codes and an example. These two should get one as well, under a "Sibling application" group. Without it, page authors cannot tell what the optional oem flag does, what the settings object looks like, or which error codes to expect.

The two tool classes only have Run methods. JsGetSettingsVlb1Tool::Run checks result.code, passes it to Sorrel::cef::EnsureExecuted, and returns result.value. Nothing describes the calls to a reader. Other host-call classes (the Files group, the shell group, the display-values group) are each gaining a Doc() method that returns a static HostDoc. So I am following that same convention here rather than inventing a separate doc table or a comment block. Keeping the description next to the implementation also means __FILE__ points readers at the right source.

Both calls share one group name, so I put it in an anonymous-namespace constant, the way the other files do. isRunningVlb1Tool is simple: an optional boolean oem, a true/false result, and -2 when oem is not a boolean. getSettingsVlb1Tool needs care. It returns three shapes: {RSETF: {groups: […]}} with the registration's data, {RSETF: {}} without registration data, and {} without settings. Its failure codes come partly from the settings-document reader, so I list SettingsDocument.cpp as a second source. I still need to check each code against the actual reader: -1, -5, -11, -20, -24, -27, -42, and -43/-44. I especially need to check the note that Shift_JIS is read as CP932, and that -27 returns nothing of what was read. The example should show the common pattern of treating -5 (no settings file) as benign, by parsing e.message for code1.

A test should confirm that both Doc() methods return populated entries in the "Sibling application" group. If there is a check that compares each documented failure code with what Run can actually raise, it should cover these codes too.